The app-layer helper classes (the window layout, navigation, the input/find/go-to bars, the problems list, the link button) carry a "C" prefix that the rest of the namespace is moving away from. They should use plain names, with behaviour unchanged, so naming reads consistently.

This file implements the layout class that records the dialog's control geometry in Capture, reports MinimumSize as the base size plus the minimum negative deltas, and in Apply clamps the width and height deltas to those minimums before repositioning. Nothing about that logic needs to change. The class is simply being renamed from CWindowLayout to WindowLayout in its header, so the out-of-line definitions of Capture, MinimumSize and Apply have to follow, or they will no longer match a declared class and the build fails.

I'm keeping the bodies identical and leaving CQuillonDlg alone, since the dialog is outside this rename. The same sweep covers Navigation, which holds the layout as a member and returns it from Layout(). Inside Navigation, the FindBar() accessor now shares its name with the FindBar class, so I qualify the type as quillon::FindBar there. Any remaining users of the old names still need a look, and the include of the renamed link-button header changes too. A test only needs to confirm that layout behaviour is unchanged after building: the minimum size and the clamped resize.